The full load is slow. Every quantity computed during it carries all four partial derivatives, even quantities that can only depend on some of the controlling voltages, and even constants. All that arithmetic on known-zero partials costs time in every Newton iteration. On top of that, some results that depend only on parameters are recomputed on every call: a power, an fmod of the finger count, and a few exponentials of constants. I want the full load to do only the work it needs. Its residuals must stay bit-identical to those of the right-hand-side load, and its Jacobian entries must keep their values.

Right now `evaluate` fixes one number type up front: `T` is `Dual<4>` in the full load and `double` otherwise. Every intermediate is declared `const T`. So `u = vGiGn - M[199]` carries four partials even though only the gate voltage can feed it. Constants get wrapped too, as in `T(M[15])` and `T(M[13])` passed to `smax`, and `T(0.0)` in the breakdown branch. Every multiply and tanh then updates four derivative slots, and most of them hold zeros.

The number type now carries a compile-time mask, `Dual<Mask>`, in the shared header. So each quantity should take the type its expression produces. I'll drop the `T` alias and write `auto` throughout. `controlling<L::full, k>` returns a double in the residual load and a single-bit dual in the full load. `store` becomes a generic lambda over `const auto&`. Mixed-mask operations give the union, so `m14`, which depends on gate and drain, ends up with two partials, not four. `smax` and `smin` get their constant arguments as plain doubles. The soft-limit branch becomes one conditional expression, since both arms have a common type. That type is the type of `M[200] - M[201] * log(t5)`, because the other arm is a double that converts. `m118` is different. Its three branches produce different shapes, so I declare it as `std::remove_cvref_t<decltype(vDiSi)>` and assign `0.0` directly.

Two parameter-only calls run on every evaluation. One is the `powM(div(100.0, M[187]+50.0, ...), M[57])` inside `m52`. The other is the `std::fmod(0.5*P[4], 2.0)` for the finger choice. The loads can keep results now (module_frame.h), so I route both through `c.kept` with slot indices `kKeptPow52` and `kKeptFingers`, and `numKept = 2` so the frame sizes its store. The other models of this family do the same with their own slot layouts.

`expFP(20.0)` and `expFP(-10.0)` are pure constants. I'll use `kExpFP20` and `kExpFPMinus10`, but that needs a check that they are defined and give the identical bits.

One more spot: `tanh(M[120] * u)` is computed twice, for `m184` and for `m48`. Computing it once into `t120` saves a tanh and its partial. It has to stay bit-identical: the same expression on the same inputs gives the same value, so the residual is unchanged.

The main risk is bit-identity. The header promises that each present partial is computed by the same formula, in the same order, with absent terms left out. So Jacobian values match except for the sign of zeros, which no entry keeps. They also match except where a value is infinite, because an infinite value times an absent partial no longer makes a NaN. I should note that second case.

I also need to check `div`/`chkdiv`, `limexp`, `powM`, `expFPd` and `fabs` on mixed double and dual arguments. And `RD`/`RR` must still take `value(...)`. The `rd` term mixes double `n` with `m150`.

For tests, I'd pin down bit-identical RHS residuals between the two loads. I'd compare the full-load Jacobian against the previous all-partials version across the gate, breakdown (below 5, between, above 200) and soft-limit branches. I'd also check that the kept fmod and pow values match the direct computations when P[4] or M[57] change between loads. That last check depends on how the frame invalidates kept values, which still needs a look.